The drawing code keeps a number of objects alive between calls: shared pixel ints, the lineType keyword dicts, the last colour and its BGR tuple, the last colour tuple's native colour, and the OpenCV module and functions captured at start-up. These are file-local globals scattered across two files, so nobody can see in one place what the native drawing path holds for the life of the process. I want all of that held state gathered together and documented in one place, with drawing behaving and performing exactly as it does now.

Today this file has two pieces of hidden state. One is a static array, g_pixels, bounded by kPixelMin and kPixelMax, that pixel_int fills lazily with PyLong objects so repeated coordinates share one int. The other is CallCache g_calls, which holds two lineType keyword dicts with the line type each was made for, a toggle choosing which slot to overwrite next, and the last small colour with its (B, G, R) tuple. The native-check file has its own globals: g_cv2 and g_fn, borrowed from the OpenCV profile at start-up, plus g_last_tuple and g_last for color_of. All of these apart from g_last and the toggle are strong or borrowed references held for the whole process. None of them can be seen from outside its own file.

My plan is to put them into one struct, NativeState, declared in a new header, draw/state.hpp. A single instance, kv::draw::g_native, will be defined in the native-check file, because that file's start-up hook fills cv2 and fn. This file will include the header and read and write g_native.pixels, kw, kw_lt, next_kw, color and bgr. The other file will use g_native.cv2, fn, last_tuple and last. I am not doing this by exposing each global through accessor functions. That would add more indirection to code where timing matters: the old comment says these caches save a measurable fraction of a microsecond on each call. A struct with plain field access costs nothing and, in one header, documents what is held. The same idea is being applied elsewhere too, with the window settings moving into a WindowSettingsState and the OpenCV profile becoming OpenCvState, so the process-lifetime state in each area has one named home.

The constants kPixelMin and kPixelMax must go into the header along with the array, because pixel_int still uses them in its range test. I won't change that test or the indexing. The condition v > kPixelMin - 1 && v < kPixelMax, with truncation toward zero, keeps i - kPixelMin inside the array just as it does now. The toggle field gets the clearer name next_kw, since it no longer sits inside a struct about calls. The long explanation of the dicts and tuple cache should move into the header, and the comment left here should point there.

Initialization needs care. g_native is a namespace-scope object with static storage, so the pixel array and every pointer start out zero. pixel_int depends on that to know a slot is still unfilled, and bgr_of and color_of depend on it too. There must be exactly one definition, in the native-check file, and the header should only declare it extern. Otherwise there would be two separate caches, or a link error.

Nothing should change in behaviour. line_type_kwargs still checks that a cached dict has size one and still maps lineType to the same object before reusing it. bgr_of still caches only when small_color allows it. color_of still remembers only three-element tuples. The ownership rules stay as they are: Py_XSETREF for the owned entries, and borrowed references for cv2 and fn.

A test should pin the observable reuse. The same pixel value gives the identical int object, and a value outside the range gives a fresh one. Drawing twice with the same lineType reuses the dict, unless the dict has been altered. A repeated plain colour gives the same BGR tuple. Native drawing still switches off when cv2 or the drawing function has been replaced after start-up. The existing drawing tests should pass unchanged.